Templates have no way to show a page's own address, a description of the article, a canonical link or social-sharing meta tags. Authors want the tags #ARTICLE_DESCRIPTION#, #CANONICAL#, #PAGE_URL# and #SHARE_TAGS# filled for every page, so that built sites work better with search engines and link previews.

FillPageTags fills each page by walking a table of tag and value pairs in order and replacing each tag in the text as it goes. For index pages it then clears #OC#. The page values already carry an article description, canonical link, page URL and share tags, but the table has no entries for them, so those tags stay in the output as literal text. I will add the four entries after #ARTICLES_HEADLINE# and before the #OC# step. Because replacement happens in table order, a related-articles headline that contains #PAGE_URL# still gets expanded. A canonical value that happens to contain #ARTICLES_HEADLINE# does not, because that tag has already been handled by the time it is inserted.

A test should pin down that ordering, for both index pages and article pages. Other tag lists also need the new names: the known-tags list and the probe template used in tests. With no site URL set, canonical and share tags should come out empty. When a site URL is set, the test should check that addresses are absolute and that descriptions are escaped.